The code across the project no longer matches the current formatter settings, which seem to allow longer lines and align trailing comments differently. Reformat it so that running the formatter leaves nothing to change, with no change in behaviour. This keeps later diffs free of layout noise.

In connectStream the flags for pa_stream_connect_record are built with a static_cast whose argument is wrapped onto a second line, lined up under the opening parenthesis. That layout fits a narrower line limit than the formatter appears to use now. Under the current settings the whole cast fits on one continuation line after the equals sign. The value itself stays the same: PA_STREAM_ADJUST_LATENCY, plus PA_STREAM_DONT_MOVE when name_ is not empty, so a source picked by name is still never swapped for another. Only the line breaks move.

I reformat by running the formatter rather than editing by hand, so every touched file matches what the tool produces. That covers the trailing-comment spacing in the decoder status and PulseClient hooks, the joined lines in Listener, the re-broken lines in the benchmark and the source menu, and the split test-table entry. No behaviour test is needed. The check is that the build still passes, the existing tests still pass unchanged, and a second formatter run changes nothing.